The CRC-32 that ends every replay file can only be computed inside the replay encoder and decoder. Code outside them, such as tests or tools, cannot check a file's trailing checksum or build a deliberately damaged file with a correct one. That means it has to copy the algorithm. The checksum routine should be part of the replay module's public interface, documented as the CRC-32 (as zlib's) of every byte before the checksum. Encoding and decoding should behave exactly as they do now.

Today the CRC-32 routine, Crc32, sits inside the anonymous namespace with kMagic, Writer and the other helpers. It uses a lazily built 256-entry table, the reflected polynomial 0xEDB88320, and the starting and final XOR of 0xffffffff, as zlib and PNG compute it. Encode appends it as four bytes over everything written so far. Decode compares the stored value against the CRC of all bytes except the last four, and only after the length and trailing-byte checks. Because of internal linkage, nothing else can reach it. I'm renaming it Checksum and declaring it in the header next to Encode and Decode. The name describes its role in the format rather than the algorithm, and the header comment still names the algorithm. Copying the function elsewhere would let two copies drift apart, so I'm not doing that.

To give it external linkage, I close the anonymous namespace after kMagic and reopen it right after the function, so Writer and the later helpers stay internal. The static table keeps its lazy initialisation. I'll update the two call sites in Encode and Decode, and I still need to search the rest of the project for other uses of Crc32 or any clashing Checksum. A test should pin Checksum against the standard check value for the ASCII string "123456789" (0xCBF43926). It should also check that an empty span gives 0, and that an encoded replay's last four bytes equal Checksum of the bytes before them, little-endian.